This solver source does not follow the formatting the rest of the schedule code is moving to. Standard headers such as <cmath> come before the project headers instead of after them, and several conditions and declarations are wrapped early, at a narrower width than the project's line length allows. Running the formatter over the file therefore changes it, which puts noise into unrelated reviews. The file should be formatted to the project style, with no change at all to how unknown amounts are solved.

In SolveAmount the code works out whether the level-payment closed form applies. It does this from the series types of the events, the shape of the first period, and the short-period and odd-days settings. It then lowers the first payment by the odd-days interest when the first period is long, OddDaysPaidWhen is odWithFirst, the odd days have moved, and that payment's amount is known or is the unknown being solved as the first amount. The logic is fine. The trouble is only the layout. <cmath> sits above the project includes, and the closedForm updates and the lowerFirstPayment declaration are broken across lines at a width narrower than the style now allows. The same reflow is probably needed in the sibling schedule sources and the generated-loan tests, so that the whole tree comes out of the formatter unchanged.

I will move <cmath> below the project headers and keep it as its own group. I will let the longer lines fill out to the wider limit, breaking after the assignment where a whole expression still does not fit. I will not hand-tune the wrapping differently from what the formatter produces. A file that the formatter would rewrite again defeats the point. Any other layout I chose by hand would drift the next time someone runs the tool.

The edge case is keeping the meaning exactly. Every operand and comparison has to survive the reflow: stLevel or stFixedPrincipal, spReduceAll and odAmortized compared with less-than, and the parenthesised grouping of the three first-period cases and of the AmountUnknown or ukFirstAmount clause. Moving the include does not change what the file pulls in. No new test is needed. The existing schedule and invariant tests should still pass with identical results, and a formatter check over the file should report nothing to change.